Portuguese counts are worded wrong: the page treats only French as using the singular for zero, so a Portuguese "0" gets the plural. The plural choice should come from one shared rule that the page and the window's toolkit agree on. Also wanted: each language's name in English, for lists and help.

Today the header declares the language code, the language's own name and the lookup by code, and nothing about plurals. PageLanguage::Rendered hard-codes its rule: for "fr" a count is plural only when it is above 1, and for every other language any count other than 1 is plural. It then takes either the first or the last form. Portuguese, following Brazil's rules, also counts 0 as singular, so it comes out wrong. The rule also lives apart from the language table, so other callers can drift from it. I want PluralFormCount and PluralFormIndex declared beside the other per-language queries. The index should be 0 for n == 1, and also for n <= 1 in French and Portuguese, otherwise 1, with two forms for every language. That matches how the toolkit numbers these translations' forms. The page then indexes the forms by that value and falls back to English when the form is missing.

I also need LanguageEnglishName next to LanguageName, with the names kept in the same table. A test should pin down the index for 0, 1 and 2 in French, Portuguese, English and German. Negative counts fall to the plural everywhere except French and Portuguese, where they count as singular, so I should look at whether any caller can pass one.